The thin rule under the heading on the launcher's painted background starts near the left edge, so it runs across the title plate on the left. It should begin just right of the title plate and still fade out toward the right, so the plate stays clean.

Background() paints the rule as a 2-pixel band at y 60. It fills QRect(8, 60, 589, 2) with a QLinearGradient that runs from navy at x 0 to white at x 605. That makes the band span almost the full width, including the area where the title plate sits. The fix is to start the band at x 208 and keep its right end at 597, which makes it 389 wide. I could also draw the plate over the rule, but that depends on paint order elsewhere in the function and would probably still leave ends showing around the plate.

The gradient has to move with the rectangle. If I only narrowed the fill, the gradient would still start at 0, so the band would already be partly faded at x 208 and look washed out. Starting the gradient at 208 and ending it at 605 keeps full navy at the band's left edge and the same fade toward white.

A pixel test should check three things:
- Row 60 left of x 208 is untouched by the rule.
- The pixel at x 208 is navy.
- Pixels near x 597 are close to white, with nothing painted past that point.